Seeking is unreliable, and files whose headers report a 0x0 size misbehave. A second seek issued before the read thread has finished the first one can overwrite the request while it is being carried out. After a seek, packets read before it can still reach the decoder. Recordings that write 0x0 in their header start the renderer with no size. Snapshots are cut to the header's size, or fail outright when that size is 0. Wanted: seeks that either land cleanly or are refused, 0x0-header files that play at the stream's real size, and snapshots that match the picture shown.

Today `StartRenderer` clamps the header size with `std::max(width, 0)` and calls `m_pRender->Start`. A 0x0 header therefore starts the renderer with zero dimensions, and a renderer that cannot start refuses pictures at once. I will start it only when both dimensions are positive. Otherwise I set `m_bRenderStartPending` so the size can come from the decoded pictures. `m_bHasVideo` and the stored sizes stay as they are. The video thread then has to honour that flag and start the renderer from the first picture's own size. I still need to check that path in the picture handling. `TakeSnapshot` has a related problem: it takes `std::min` of the header size and the kept frame's size. A 0 header makes it return 0, and a header smaller than the stream crops the image. I will pass `m_pSnapFrame->width` and `height` directly, because that copy is the picture as shown.

For seeking, of the two seek flags `SeekTo` only refuses while `m_bAwaitKeyFrame` is set. If a request is still in `m_bSeekRequest` and the read thread is taking it, a new call rewrites `m_nSeekTarget` underneath it. I will also refuse while `m_bSeekRequest` is set. Only this thread sets that flag and only the read thread clears it, after reading the target, so refusing is simpler than a lock. The caller gets 0 and can try again.

The deeper issue is stale packets. The current design flushes through an exchange on `m_bVideoFlushPending` and sleeps `kSeekSettleMs` so the decoders reach their gates first. A packet dequeued just before the queue is flushed still gets decoded after the seek. Instead of a flag that one packet consumes, I will stamp each packet with the seek serial it was read under, in `AVPacket::opaque`. `SerialTag` and `SerialOf` are small static helpers that cast through `intptr_t`. The read thread stamps packets in `QueueWithRoom`, which is safe because seeks happen on that thread between reads. The decoders drop packets whose serial does not match the current one, and flush the codec when the serial changes. This removes the settle sleep and ties the flush to data rather than timing.

Edge cases: a seek before the first indexed key frame, which should fall back to the start. A failed seek must clear `m_bSeekRequest`, otherwise every later seek is refused forever. End-of-file detection must not fire while a seek is pending. Tests should cover these. Two rapid `SeekTo` calls: the second returns 0 until the first lands. A 0x0-header file: the renderer starts at the decoded size. A snapshot: the image dimensions equal the shown frame's. Old-serial packets queued before a seek: none of them produce a picture.